The same-photo tests each carry their own copy of three chores: building the search options for a test folder and cache, turning a result into comparable lines, and starting corvane-find with its cache redirected and collecting what it prints. The copies have drifted. The progress test's answer omits the compared size that the cache test's answer includes, and only the progress test looks at edited groups. Each file also repeats the same process setup. I want these chores written once and shared, so every test judges an answer the same way and runs the command the same way.

The progress test file does all three chores itself. For the engine test it fills a FinderOptions by hand: the folder encoded with QFile::encodeName, the cache path, and cacheSettleNs set to 0. It then sets useCache, samePhoto and threads from each row. It keeps a private answerOf that walks both samePhotoGroups and editedGroups and prints each member's file names with ssim, mean and max. For the command-line test it builds a QProcess, copies the system environment, puts the temporary cache in XDG_CACHE_HOME, and starts corvane-find from CORVANE_BIN_DIR through script with -qec so that progress goes to a terminal. It waits up to 600000 ms, asserts exit code 0 and reads standard output.

The cache test file has its own answerOf, an optionsFor and the same QProcess setup. The best-copy test repeats the setup as well. The two answerOf functions now disagree. The cache one prints "at %ux%u" for the compared width and height and looks only at same-photo groups. The progress one drops the size and also covers edited groups. Copies like these drift without anyone noticing, and a weaker copy lets a change in the compared size slip through.

So the fixture should own optionsFor and answerOf, and search should build on optionsFor. answerOf takes a withEdited flag that defaults to false, so the cache test keeps its same-photo-only view and this file passes true to keep checking edited groups too. optionsFor sets samePhoto to true. That does no harm here, because each row sets samePhoto itself right afterwards, and useCache and threads are still set per row as before. For starting the command I prefer a small shared helper over a fixture method, because the best-copy test uses a different fixture (PhotoCollection). The helper should let a caller set the cache home and a timeout, and either run the program directly or run it through another program, which here is script. It should expose the program path so the shell command line can still name it, and return the exit code along with standard output and error.

The timeout needs care. The old code asserted that waitForFinished succeeded before it looked at the exit code. With the helper I expect an unfinished run to be reported as exit code -1, so the cache test can check that separately. Here, asserting an exit code of 0 already fails on a timeout. I keep the 600000 ms limit because this test runs a whole collection through script. The other callers used 120000 ms, so that value or whatever default the helper has needs to be checked against them. The command line passed to script is unchanged: --no-cache, --format=json, the row's option and the root, with stdout sent to /dev/null, so the progress we parse comes from script's own output.

Once the private copies are gone, the QFileInfo, QProcess and QProcessEnvironment includes leave this file. The fixture header gains QFileInfo, cstdio, string and vector for the shared answerOf. The cache test and the best-copy test switch to the helper at the same time, and the best-copy test should now assert exit code 0 and print the error output when it fails.

The tests still pin down the same things. Every row of the engine test gives the same answer as the first row, and that answer is not empty. With the shared answerOf the comparison now includes the compared size, which makes it stricter. The command-line rows still have to exit with 0 and produce progress lines that match the "step k of n" form.